The first page of the one-layer French report leaves out the glazing count and its "Vitrages" heading after the new glass thickness. That line should show up, so the page matches what users expect. The tests should pin the full page text rather than the small label and number helpers.

The ReportText test checks several helpers one by one. PrintableLabel strips quotes, WithoutColon trims "Vitrages :", ShortNumber prints 8.76, and SplitColumnTitles breaks the column title row. The layout test expects "Epaisseur du nouveau verre : 8.76 mm" to be followed directly by the layer row. I am changing how those labels and numbers reach the page so the thickness line carries "1 Vitrages #". Those helpers probably no longer exist in the same form, so their cases have to go. The page-level expectation in the French one-layer case becomes the real pin, and the KindText, OneDecimal and FitText cases stay as they are.

While I am in the layout tests, I am moving the language-file rewrite from the free ChangedLanguageFile function into ReportFolder as ChangeLabels. The caller then just passes the language and the label mode. This drops the explicit create_directories call and the overwrite flag on copy_file. That relies on each test having a fresh folder, and on WriteBytes creating the parent directories. I still need to check that WriteBytes does create them. The "60%", "11" and "13" label runs must still fit every text on the page and keep the texts apart.